The complexity count misses decision points when the operand after `&&`, `||` or `?` begins with a word the count gives its own meaning to, rather than a plain or reserved word. Every such operator followed by a real operand should count, whatever word starts that operand.

Today `DecisionPoints::take` holds a pending point in `waiting_`. It records that point only if `beginsOperand` accepts the next token. For a `TokenKind::Word`, that function returns true only when the keyword is `Keyword::None` or `Keyword::Reserved`. So a word with any other meaning drops the point. That probably includes words like `new`, `this` or `sizeof`, depending on how `keywordOf` classifies them for the language. Yet a word right after a binary operator can only start its operand. The keyword's meaning matters for naming functions and for decisions, not for whether an operand follows. The C/C++/Java split is handled upstream in `keywordOf`, so filtering here also gives answers that vary by language for no good reason.

I will let every word fall through to the Number case and return true. Then I drop the now-unused `keyword` parameter from `beginsOperand`. `take` still takes `keyword` for its other work. Punctuation handling stays as it is. Tests should pin down `a && new T()` in Java and C++, and `c ? sizeof x : 0`. A plain identifier operand must still count once.